The player ordering strategy is passed around as a bare byte (0, 1, 2), and it travels apart from its companion flag for short 8.3 names. Callers compare magic numbers and can mix the two up. The strategy should be named and carried together with its flag, so listing, loading and undo cannot disagree about which order is meant.

Right now ListPlayerOrder takes a std::uint8_t playerType and a separate bool only83FileNames. It sorts by lowered, possibly short, path when the type is 1, and by creation time when it is 2. LoadTracks and ListAudioFiles use the same raw numbers, and the undo and recovery code switches on the journal's strategy with case 0, case 1 and a default for the rest. Nothing ties 2 to "creation times" except convention. The flag can be passed beside any type even though it only matters for file-name order. I'll use the PlayerType enum with DirectoryOrder, FileNames and CreationTimes, plus a PlayerOrder value holding type and only83FileNames. That way callers such as the undo path can hand over record_.Order() whole. Adding another bool or overload would not close the gap.

The switches then name each case explicitly instead of using a default. The headers for LoadTracks, ListAudioFiles and ListPlayerOrder change together. The journal's strategy field probably needs to be PlayerType too, which its reader still needs checked for. Tests should pin down that file-name order with and without 8.3 names, and creation-time order, list exactly as before.